The XML report tests spell out the same expected odfpy reading of the filled ODT template twice. It appears once in the test that fills template.odt and once in the test that checks flat documents are recognised by their content. The two lists are meant to agree, because a flat document is filled like the ODT. As two copies they can drift apart: if someone edits one and forgets the other, one test would quietly check the wrong thing. I want a single source for that expectation, shared by both tests, with both tests checking exactly what they check today.

Right now, OdtIsFilledAndReadByOdfpyWithTheMimetypeFirstAndStored runs template.odt into out.odt. It checks that every .xml entry parses and compares ReaderLines(Out) against a local Expected list. FlatDocumentsAreRecognisedByTheirContent declares its own Expected list with identical contents. It then loops over the names t.fodt, t.FODS, t.xml, t.docx and t, filling a fresh TvXMLReport for each and comparing the reader lines against that list. The nine lines are the same in both places, including the ampersand and angle brackets, the escaped newline with a tab, the Czech and Cyrillic strings built with QString::fromUtf8, and the control-character row that carries Word-looking markup. The comment above the flat test already states the intent: the flat file is "filled like the ODT". The duplication therefore hides a real invariant. The two expectations must be equal, and nothing enforces that.

The cause is plain copy-paste, so the fix is to lift the list into one place. I'll make it a free function, OdtTemplateLines(), that returns the QStringList, with a short comment saying it is what odfpy reads of the ODT template and its flat twin filled from dataset A. I chose a function over a fixture member or a static const global. The list uses QString::fromUtf8, and a namespace-scope QStringList would be built during static initialisation, which I'd rather avoid. A function also keeps the fixture's interface unchanged. The cost of building the list per call is irrelevant in a test.

The edit itself is narrow. Both tests keep their bodies; only the comparison target changes. The ODT test still checks each XML entry with XmlError, then calls Keep(Out), opens the zip and checks that the mimetype comes first and is stored, exactly as it does today. The flat test still asserts no failure, XMLFormat() == tfXML, and well-formed output. It still goes on to the junk.docx case afterwards. The function must sit before both tests in the file, right after the DOCX test. The name has to stay clear of any existing helper, and I still need to check that.

There is a separate edit in RunScan, where the size estimate passed to AppendLong only kicks in once Output reaches 8 MiB. That concerns reservation on long outputs. It doesn't affect these expected lines, because the template outputs here are small and the estimate stays 0 for them. I'm not coupling the two.

The tests should pin down the same things as before, now through one list. The ODT package and every flat variant, whatever its extension, must yield identical odfpy lines. Those lines include the customer name with its ampersand and angle brackets, the empty paragraphs, the total, and the table rows with Unicode and raw markup preserved as text. If someone later changes how the template fills, they update one list, and both tests follow.